When desktop themes are active, a progress bar still draws the kit's own frame (outer and inner border styles, border colour, bevel width) inside the style's native frame. That gives a doubled, inconsistent look. A themed bar should show only the style's frame and ignore the kit frame settings. An unthemed bar should keep drawing the kit frame as it does now.

The progress bar's painting draws the kit frame from its BorderOuter, BorderInner, BorderColor and BevelWidth settings no matter what the theme state is. Once themes are switched on, the style already draws its own progress-bar frame, so the kit bevel ends up stacked on top of or inside it. The fix is to skip the kit frame, and whatever client-area inset it reserves, whenever themes are active, so the style alone decides the frame. I check the themes flag in the progress bar's paint path. I leave the frame properties alone: clearing them would lose the user's settings when themes are turned off again. A separate question is whether the fill geometry depends on the inset, and I still need to look at that.

The test should hold the real contract. With SetThemesActive(true), a default bar and a heavily framed bar (fsFlatBold outer, fsRaised inner, red border, bevel width 3) should render pixel-identical. After themes are turned back off, the framed bar should render differently from its themed image, which proves the kit frame returns. The test must restore the themes flag so that later tests are not affected.